The fill colour and pen/text colour commands (ids 374 to 377) get fixed hand-drawn pictures from the shared icon painter: a bucket with a hard-coded blue drip, and a plain "A". These pictures cannot reflect anything about the command's state. The shared painter should stop drawing them so those buttons can supply their own appearance.

Right now drawIcon paints ids 374 and 376 as a white-filled four-point bucket outline with a kBlue ellipse drip beside it. It paints 375 and 377 as a DejaVu Sans "A" through drawLetter. drawIcon only receives the painter and an id, so it has no way to know the colour these commands actually use. Passing a colour into drawIcon would widen the signature for every other icon just to serve four ids. Dropping the four cases is the smaller step. Those ids then fall through to the default branch and nothing is painted for them.

The risk is that a caller still relies on drawIcon for these ids and now gets a blank icon. I need to check that every place showing 374 to 377 gets its picture some other way, including the 376 and 377 variants, not only the first pair. A test should confirm that drawIcon leaves the canvas untouched for those four ids and that other cases, such as the green check mark, still draw as before.